Choosing Quit from the editor's menu has only been checked in-process, on a frame inside the test's own QApplication. Nothing shows that the real program, once launched, actually exits when a user picks Quit. It could hang, crash on the way out, or return a non-zero exit code without any test noticing. I want an end-to-end check that starts the real editor, closes the splash, chooses Quit from the menu, and confirms that the process ends normally and in good time with exit code 0.

The existing test QuitClosesTheFrameWithoutAQuestion builds a frame inside the test process. It confirms that the frame is hidden and that no modal dialog is left open. That covers the frame's own handling. It says nothing about what happens after the event loop returns, such as teardown order, destructors, or the exit code of the real binary. A hang or a crash on shutdown would only show up when someone runs the program.

I'll start the built editor as a child process with QProcess, on the offscreen platform so it needs no display. To drive it, I'll load a small Qt generic plugin through QT_QPA_GENERIC_PLUGINS. The plugin dismisses the splash and triggers Quit. This leaves the editor unchanged, with no test-only flags in it. I'll prepend the plugin's directory to any existing QT_PLUGIN_PATH rather than replace it, so the system plugins are still found. The plugin's build directory and the editor's path have to reach the test as compile definitions, GRVK_QUIT_PLUGIN_DIR and GRVK_EDITOR_PROGRAM. The plugin itself also needs to be built. Both belong in the build files and a quit_plugin directory.

The test should pin down four things. The process finishes, and a stuck program must fail rather than hang the suite: I'll wait a generous 60 seconds, then kill it and reap it before asserting. The plugin actually ran, so I'll look for its "grvkquit: choosing Quit" line on stderr. Otherwise a program that exits on its own for some other reason would pass. The exit status is NormalExit, which rules out a crash. The exit code is 0. Stderr goes into the failure messages so a failure can be diagnosed.